Running a command on the unit with a given serial number depends on the C++20 standard latch, which some standard libraries we need to build against probably do not provide. The code should build and behave the same there: every unit thread waits until all units have either reported their serial or dropped out, then only the matching unit runs the command.

RunOnSerial starts one thread per unit and counts them on a std::latch sized to count. A unit that connects records its serial, sets counted, and calls arrive_and_wait. After that, chosen() can safely scan all serials, and only the matching index runs command. The others return NotChosen. A unit that never reaches the callback calls count_down so that the connected ones are not left waiting forever. The only issue is the dependency on the standard latch header, so I plan to write a small Rendezvous type of our own and keep the same protocol. ArriveAndWait blocks until the count reaches zero. Leave decrements without blocking.

I am writing a minimal type rather than shimming std::latch. The two operations are all this code needs, and the names make the "did not connect" path read clearly. Rendezvous is probably a mutex plus a condition variable. It must wake every waiter when the last party either arrives or leaves. A count of zero must not block. Tests should cover all units connecting, a mix where some leave, and none connecting. In every case each thread must return and only the unit with the requested serial may run the command.